The render script command can capture the chart's area as a PNG, but it cannot capture the add-on's S-curve window. Scripted checks of the progress and schedule work need a way to render that window to an image. The render should optionally follow a given key first, so that each of the window's views can be captured too.

RunRender already handles the chart as a special first argument. It finds the chart, draws its user area kChartArea and writes the picture with WritePng. The general path that follows reads style and size options. The S-curve window has no such entry, so a script cannot capture it. I will add a branch for "s-curve" that takes a path and an optional key. It finds the dialog by id 32422 with DGDialog::Find and fails with "no S-curve window" if the dialog is missing. Then it sends a "key" user gesture and draws user area 3.

The branch does not require the window to be visible, the same as the comment says. When no key is given, the gesture is a bare "key". The comment takes this to weigh by the window's own elements. Whether UserGesture accepts that bare form still needs a look. The branch must come before the general option loop, or its path would be read as a style. Tests should cover three cases: a missing window gives an error, a render with no key writes a PNG, and a render with a key changes the image.